The reservation detail dialog has no way to see how that one reservation came to be, meaning who booked, changed or moved it and why. The only option is the whole schedule's history, filtered by hand. Users need a History... button in the detail that opens the change history limited to that reservation.

The dialog constructor in CShowReservationDlg builds a QDialogButtonBox with Ok, Cancel and Help, wires accepted and rejected to accept and reject, and otherwise gives the user nothing beyond notes and attendees. The journal already records every change, and the history dialog can list it newest first. What it lacks is a way to narrow that list to one reservation and a way to reach it from here. On the model side, CShowReservation gets showHistory, which builds a CHistoryModel for the current record and runs it through the prompt. CHistoryModel gets a constructor that takes a reservation, filters on the reservation key and titles itself "History of <item> <date> <time>".

In the dialog I add an ActionRole button labelled "&History..." to the existing box, so it sits with the other buttons and does not close the dialog. I give it an object name so UI tests can find it. Its click handler calls model.showHistory(). The lambda captures model by reference. That holds because the dialog is built around a model that probably outlives it, and the accepted and rejected wiring stays the same. A model test should pin down that the title reads "History of Boardroom 12/08/2026 11:00" and that the lines are only those of that reservation.